When the backup medium has too little free room for a run, the window only finds out once copies start failing. Some files then land on the medium and others do not, and the user was never told beforehand. The window should check the room before the first copy. It should then ask: "Not enough space on e:\: needed = …" ending with "Do you want to copy what fits?". No writes nothing. Yes copies what fits and reports the rest as failed copies. Either way the last-backup date stays as it was. On a medium's first run, the progress bar should also show real movement instead of only a busy state.

Today the Make Backups button goes straight into copying. A target without enough room surfaces only as failed copies partway through. The bar test theBarIsBusyUntilTheMediumsTotalIsKnown also pins the first run of a medium to a maximum of 0, a bar that only shows the run is working. The platform already has a freeSpace(letter) hook on LocalePlatform. The engine can sum what it intends to copy before it starts and compare that with the free space. The missing part is what the window does with a shortage.

The command line refuses outright: it reports "Not enough space on …: needed =" and exits with status 1 without writing anything. In the window a person is present, so refusing would be needlessly strict. Sometimes copying what fits is exactly what they want. So the window asks with Yes/No. I won't add a new dialog flavour inside the window test. I reuse answerNextQuestion with the NeeBtn and JaBtn buttons so both answers go through the same path. The question has to travel from the worker thread to the GUI thread like the other questions do. The worker rig in another test checks that the new question, and the new byte progress, arrive on the GUI thread.

Edge cases: a free space the system cannot report (-1) must not trigger the question. Then the copy itself discovers the full disk, and the engine test checks that noRoom stays false. In the Yes case a file that does not fit must not half-overwrite the old backup. It should be listed as "… not copied to e: - not enough space on the disk" and counted in "Number of failed copies = 1". The last-backup date must not advance in either branch, because the run did not fully succeed.

For the test I add a platform that is the locale platform with freeSpace reporting 10 bytes for drive 'e' and delegating every other letter. With backupAndNewerSource, the newer a.txt cannot fit. The test is data-driven over both buttons. It checks that the question text starts with the shortage on the native form of e:\ and ends with the copy-what-fits question. It checks that the backup still reads "old copy" and that the status equals what it was before. For No the memo must be empty. For Yes the memo must contain the per-file line and the failed-copies count.

Once the run knows its bytes to copy up front, the bar no longer has to be busy on a first run. It can move by those bytes. So I rename the bar test to theBarMovesByTheBytesToCopyUntilTheMediumsTotalIsKnown and update its comment. The first-run expectation becomes a maximum of 100 rather than 0. The later runs keep measuring against the medium's recorded total.